The join-button setup in JoinGroupDialog's constructor does not match the project's formatter output. It is wrapped differently from the cancel button just above it. The file should be brought in line with the formatter so format checks stay clean and later edits do not pick up unrelated whitespace churn.

In the constructor, the cancel button's addButton call puts all three arguments on one continuation line under the call. The join button's call instead keeps the label and ButtonKind::Primary on the call line and pushes the object name to a second line. That second layout is probably not what the formatter produces when all the arguments fit on a single continuation line. Other sources in the project are being rewrapped in the same spirit, so this is most likely one pass of running the formatter over the tree, not a hand edit. I would rather rerun the tool than restyle by eye, so the result matches exactly what it would produce.

Nothing about behaviour changes. The label key "join_group", the Primary kind and the "joinButton" object name stay as they are. The submit lambda and the connections below are untouched. Tests that locate the button by object name need no update. The only thing worth confirming is that the formatter reports no remaining differences in this file.